The `f.load(...)` call in the test `toastsAndLoadingStandAboveSheets` is not laid out the way our formatter wants, so a format check or a reformat pass would flag or rewrite it. The test's code should match the project's formatting style, and its behaviour must stay the same.

Right now `f.load` gets its string argument on the same line as the opening parenthesis. The adjacent literals that continue it are aligned under that parenthesis, and the one before the last reaches far to the right. The formatter probably prefers to break after `f.load(` and indent the literals one level, because hanging alignment pushes them past the column limit. Similar rewrapping probably happens elsewhere in the project, such as the split `QCOMPARE` with its long keyring message and the split `newRow` for "uri between spaces". So I follow the formatter's output and don't pick my own wrapping, or the next reformat would undo it.

The literals concatenate into one QML source string. I must not touch any character inside them, including the `pressHandler: function() { ` text broken across two literals before `taps++`. A test can't pin anything new down here. The existing assertions on the sheet opening and taps count must simply keep passing unchanged.